The social share package that the editor writes for a source share can hold the user's home folder path inside its files. Because this package is meant to be posted publicly, none of its files should reveal where the user's home folder is.

The share test already checks the rendered WAV's CMNT metadata, which carries only range values and the "Sorvane" tag, and it checks that socialExportDirectory is remembered as the parent folder. Nothing yet checks whether some other file in the package names the home folder. That could be a sidecar, a manifest or a project reference that embeds an absolute path. The code that writes the package probably still needs a look, so that it keeps relative names or file names only. I place the guard in the test so that any future file added to the package is covered too.

I walk every file in the package recursively, not just the known ones, and load each as raw bytes. Audio files are binary, so I turn the bytes into a string and search for the full home folder path. Each failure names the file so the culprit is clear. ASSERT on load so an unreadable file isn't silently skipped.